The event log operations (reading and writing log.cfg, writing log.clr) currently take only the TFTP link and always consult the busy mark of the program's single global connection record. A caller working with its own connection record cannot have that record's busy state respected. We also need to read the event log files logh.bin, log100.bin and log.bin. All log operations should work with the connection record they are given, use its network link, and honour that record's busy mark.

Today PrectiLogCfg, ZapisLogCfg and ZapisLogClr take a link::TTFTP& and pass Modul.Zaneprazdnen, the global record's busy flag, to detail::ProvedPrenos. The link comes from the caller, but the busy check always reads the global record. With a local TVK7316R, marking it busy does not stop a log read. The old test covered this by setting Modul.Zaneprazdnen by hand. The mismatch comes from the signature: the functions never see the record that owns the link.

I'll change the signature to take TVK7316R& and use modul.TFTP with modul.Zaneprazdnen. I could instead pass a second busy-flag argument next to the link, but that splits one owner into two parameters that can drift apart. The record is already the parameter shape for every other settings file. The functions still check neither Init nor Rozhrani, so a serial connection keeps sending log traffic over TFTP, and the existing uninitialised-link text ("Spojení dosud neinicializováno") still comes from the link. I'll move the log code out of the settings-file source into a place with the new logh.bin, log100.bin and log.bin readers. log.bin writes to a local file through a temporary file, which replaces the real one only when the transfer completes and no one requested termination. All callers change from passing a record's TFTP link to passing the record itself: the CLI log.cfg descriptor, LogClear, and the tests.

In the test, I mark a local modul busy and confirm that PrectiLogCfg and PrectiLoghBin both fail with TextZaneprazdnen. I also confirm that the global Modul.Zaneprazdnen stays false, so the failure comes from the record the call was given. The existing tests still check for no serial traffic and for a rejected second transfer during a wait.